When the program is ending because of a signal, such as a termination request or the desktop session closing, an error can still occur while the settings are saved on shutdown. Today that error always opens a modal error box. With nobody around to close it, the box keeps the program from ending. Errors raised in that situation should go to standard error instead, as one readable line that names the program. Errors during a normal run should still be shown in the usual error box.

Right now ShowErrorBox has two overloads. The one taking a QuillmerError releases any mouse grab, gets the caption from QuillmerApplication::Title() and opens a critical message box with ShownErrorText. The one taking a std::exception_ptr rethrows the exception and calls the first overload for a QuillmerError. For any other std::exception or unknown throw it wraps the message in PlainError first. The only output is the box, so the shutdown path in RunMainWindow has no other way to report an error. When EndRequested() is true, a modal box there stalls the shutdown.

I plan to split building the text from showing it. An internal Shown helper will turn either form into a QString, using the same catch logic. An internal ShowStopBox will do the grab release and open the box. Both ShowErrorBox overloads then become one-liners. A new ReportOnStandardError takes an exception_ptr, converts Shown's text with toLocal8Bit, writes it to stderr prefixed with "quillmer: ", and flushes. Using Shown means the console and the box give the same wording, including "Unknown error", and there is no second catch ladder to keep in sync. In RunMainWindow, the finish lambda needs the app pointer, so the qobject_cast moves above it. If app is non-null and EndRequested() is true it reports to stderr; otherwise it shows the box as before. The new function's declaration has to go into the header.

For tests, I want to pin down that a failing FormDestroy during a signal-driven end writes the expected line to stderr and does not block. A normal close must still go through the box path.